When a board file is changed on disk while it is open, for example by the player's own write-backs or by a second editor, saving silently overwrites that work. The editor should be able to tell that the file changed. Separately, "Save As" into another folder leaves the board's pictures and sounds behind, so the new copy loses its media.

Today the document knows only its own base bytes. Modified() compares Bytes() with Base.Content(), but nothing compares that base with what is actually on the file. So I am adding ChangedOnDisk(). It reads the whole file at PathUtf8 and reports true only when the read succeeds and the bytes differ from the base. It returns false for an untitled board, when WriteEveryKey is set, when the file is missing, and when the file is unreadable. In those cases there is nothing to warn about, and a warning would only be noise. The window can then ask before Save().

SaveAs currently swaps the path, saves, and rolls back on failure. I will remember the previous Folder() first. Only after a successful save do I copy the cell files from the old folder into the new one with CopyCellFiles, since cells name their media relative to the board's folder. I also drop the old path's autosave copy, because its changes now live under the new name. Tests should cover three things: an external write flips ChangedOnDisk while our own Save does not, media reaches the new folder, and the old autosave goes away.